When a run is killed in a way it cannot catch (SIGKILL, a crash, power loss), its hidden temporary files and scratch folders stay in the output folder forever. Today they are removed only when the process gets a signal it can handle. Those leftovers should be cleaned up later, but only when their process is really gone, so a live run or another user's run is never touched. Separately, a large write that will not fit is only noticed once it fails partway through. It should be caught up front, with a readable message giving what is needed and what is free.

The staged writer names temporaries ".NAME.PID.N.tmp" for files and ".NAME.PID.tmp" for scratch folders. The existing test shows that a caught signal removes them and ends the process. Nothing cleans up after an uncatchable death, though, so a later run has to do it. The process id is already in the name, so I will parse it back out and ask the kernel with kill(pid, 0). Only ESRCH counts as gone. EPERM means a process of another user exists, and its files stay. I prefer this to an age cutoff on modification time, because a slow but live job would lose its files under an age rule. If a pid has been reused, the file is simply kept, which errs toward keeping data.

Parsing has to be strict. The name must start with '.' and end in ".tmp". For a file I take the digits before ".tmp" as the counter, then the digits before that as the pid, and each run of digits must be preceded by a dot. A folder has a single run of digits. I cap the pid at nine digits so std::stol cannot overflow. The kind on disk decides which pattern applies: a regular file named like a folder is not a temporary, and neither is a non-hidden name or one with a non-digit in the pid. Entries are read with lstat, so symlinks are ignored. Inside a stale scratch folder I unlink regular files only. If anything else is in there, rmdir fails and the folder is kept, and only names that were actually removed are reported.

For space I will use statvfs and count what an unprivileged writer may use. When the folder cannot be queried I return an empty result and let the writes themselves fail. The message carries both figures in decimal units with one decimal, and a small formatter turns bytes into "999 bytes", "96.0 MB" and so on. The header needs declarations plus cstdint and vector. Where callers should run the cleanup and the check still needs a look.

The test gets a pid that is surely gone by forking a child that exits at once and reaping it, and it uses its own pid as the live one. It then lays out one stale file, one live file, three decoys, a stale scratch folder holding a file and a live scratch folder. The test pins down exactly two removed names, five entries left, and an empty result on a second pass. For space it pins down an empty result for 1 byte, the "it needs 4.6 EB but the file system of /tmp has " prefix for 2^62 bytes, an empty result for a missing folder, and a few byte_count strings. Sorting the result needs <algorithm>.